The sparse-constraint test for x^n - 3 has several runner lambdas, one per road that takes constraints. Two of them, the no-precision isolation path and the 300-bit values path, each write out the same loop that records the root count and the signs of the constraint matrix entries at the first two roots. Because the loops are duplicated, a fix or a change in the layout of the signs can land in one copy and miss the other. The wanted outcome is that the sign layout is written in one place, so every road reports its signs the same way.

Today both the "noprec" runner and the "values at 300 bits" runner fill `signs` inline. Each puts `R.count` in `signs[0]`. Then for each constraint i below `C->count`, and for each root j with j below both `R.count` and 2, it stores `ibfr_sign(&V.rows[i].elts[j])` at index 1 + 2i + j. The two loops are character-for-character the same. That is the layout the test then compares across roads, so it has to stay the same for every road.

I'll pull this into a small free function before the TEST_F. It takes the root list and the value matrix by const pointer, and the constraint count by value. It's a plain function rather than a lambda or macro because the runners are captureless lambdas that seem to be converted to function pointers, so calling a file-scope function from them is simplest. Passing `nc` separately rather than the whole constraint list keeps the helper independent of `list_sup_bz`. The bound `j < R->count && j < 2` must be kept exactly. With fewer than two roots, some slots simply go unwritten, as they do now. The "precision path" runner fills its signs differently. I'll check whether it could share the helper, but I won't force it.

The behaviour doesn't change. The existing comparison of signs across roads is the check: it should still pass for the zero-constraint and one-constraint cases, with the same count in `signs[0]`.